Two file readers, the one that opens a file beneath a root by path components and the one that reads a file met during a directory walk, each carry their own copy of the same steps. Each reports a missing file, reads the bytes, and records the modification time and stamp. If one copy is fixed and the other is not, the two entry points can quietly disagree about stamps or errors. I want both readers to share one definition of "read an opened file", and their behaviour to stay exactly as it is today.

Today `read_file_beneath` calls `open_regular_file_beneath` and `read_walked_file` calls `open_regular_file` on the walk entry's folder. Each then repeats the same steps. An open error is passed on as `std::unexpected`, an empty optional becomes `false`, and otherwise the function runs `read_all_into` into `content.bytes`, sets `modified_seconds` from `st_mtime` and `stamp` from `stamp_of(status)`, and returns `true`. Only the way the descriptor and `struct stat` are obtained differs.

I'll move those shared steps into one helper in the anonymous namespace, next to `stamp_of`. It takes the `expected<optional<FileDescriptor>>` result by value, along with the `stat` filled at open time. Each public function then only opens the file and forwards the result with `std::move`. I'm keeping the helper internal rather than passing an opener callback into a public function, because the two openers have different signatures and a plain value hand-off is simpler. The `status` must be the one captured when the file was opened, since the stamp describes the file as opened. The helper must not stat the file again.

In the project text reader, the code currently calls `bytes->value_or` twice, once for the UTF-8 check and again for the return, copying the content both times. I'll extract the string once with a move and use it for both the check and the return. Tests should pin down three things for both readers: a missing file gives `false`, an open error comes through unchanged, and a read file has matching bytes, `modified_seconds` and stamp.